The comparison methods (Spencer, Morgenstern–Price, Janbu and the others) need to take the hydrostatic water thrust on a mass's end faces into account. They must get the same water column the circular methods use, so that the methods can be compared fairly. Today that column is worked out only inside the circular methods' end-thrust code.

Right now the `thrust` lambda in addEndWaterThrust works out the water column of a water-pressure block itself. It takes section.columnExtent(b, x), raises the bottom to the base-end height y, and returns zero unless bottom < top. It then turns the column into a moment about r.cy. The new comparison-methods code needs the same column, top and bottom with the bottom raised to y, so it can fill the upslope and downslope water of a ComparisonMass. That code works with forces, not a moment about the centre, so it cannot reuse the moment formula. Copying the clamp into a second place would let the two drift apart. Instead I lift the column out into endWaterColumn, which returns top, bottom and a flag `any`, and declare it in the header so the comparison code can call it.

addEndWaterThrust then keeps only its moment arithmetic. The edge cases stay as they are: a block whose bottom lies below y is clamped up to y, and a column with no height (bottom not below top) gives nothing. A test should check that the circular methods' mdw is unchanged. It should also cover a block bottom below y, one above y, and one where the clamped bottom reaches or passes the top.